When a save writes the local event file and then the user's shared export, every byte of the export is held in memory for that whole time. The export can be as large as the user's shared events, and it sits in memory beside everything else the window fills in the meantime. The shared file is then compared with the file already on disk and possibly written out, and each step takes one complete in-memory copy. The save should keep the export's bytes out of memory and still produce the same shared file. Where the file on disk already matches, it should still be left untouched.

Today `ExportedElements` keeps a single `QByteArray` that starts with `kFileHeader`. `keepExported` appends each element the writer produced, or re-makes it with the shared category name when that differs, and it records where each element ends. `exportedRoom` reserves `exportedSeen_ * kElementRoom` bytes up front and marks the buffer for huge pages. `exportBytes` then either returns the whole buffer when every kept element still holds, or it builds a new array by copying each holding element with `Bytes(k)` and re-writing the rest with `EventFile::AppendEvent`. In `writeFile` the resulting array goes to `SharedFolderFile::FileHolds` and then to `Writer::Write`. So a large export is held once in full, and in the mixed case twice.

The fix is to store the kept bytes in a container that keeps them off the heap, which I am calling `KeptBytes`. It needs to support append, a size, reserve, reading back a range, and handing a range over a piece at a time. Element ends stay as offsets into it, and `Holds` does not change. `Bytes(k)` becomes `From(k)`, which gives where element `k` begins, because slicing into a buffer is no longer possible. The re-made case in `keepExported` now builds the element in a small local array and appends that, since `AppendEvent` writes into a `QByteArray`.

For the common case, where every element still holds, I want no full copy at all. I split the check out of `exportBytes` into `exportsKeptAlone`. In `writeFile`, that case hands `kept->bytes.ForEachPiece` straight through as a `Pieces` callback, both to a new `FileHolds(path, size, pieces)` overload and to the writer, and `Writer::Write` now takes a `QByteArrayView`. The mixed case still builds one array, but it reads the holding elements back in runs instead of element by element. A run covers consecutive holding elements and is ended by a changed element or by the end of the loop. I would rather not stream the mixed case too, because it is rarer, and rebuilding piecewise in order would need a second pass just to know the size up front. `FileHolds` needs that size to open the file with a limit and to reject a file whose size differs.

The run logic has edge cases. `runFrom` must be reset to `k` after the skip for a changed category name, so that the stale element is not read back. An element whose event no longer matches at `k` gets no `++k`, so later holding checks continue against the same kept index. The final `endRun` flushes the trailing run. When `runFrom == k`, nothing should be read. The byte range of a run goes from `From(runFrom)` to `elements[k-1].end`.

In `FileHolds` the old single-view version now wraps the new overload. The new overload compares each piece in reads of at most the piece buffer's size, counts the total, and requires both that the total equals `size` and that the file has nothing past the end. That covers a `Pieces` callback that stops early or hands over the wrong amount. `PreferHugePages` no longer applies to the kept bytes. Whether `KeptBytes` wants anything similar, or a temporary file, is up to its own implementation, which I still need to look at.

Tests should cover three things. First, the export is byte-identical to `FileBytes()` in all three situations: every element holding, some category names changed, and events added, deleted or reordered. Second, runs at the start, in the middle and at the end are copied exactly. Third, `FileHolds` with pieces returns false for a file that is shorter, longer, or differs in a later piece, and true for an exact match whose size spans more than one comparison buffer.